Sheets exported by other programs often don't import correctly. Mouser writes a header such as "#,Mouser #,...", and some tools write "#PartId,Quantity". Today any line that starts with '#' counts as a comment, so these headers are dropped and the first data row is taken as the header. Tab-separated exports aren't recognised either, because only ',' and ';' are considered.

Separately, in our own inventory file, a stray unclosed quote can pull every following line into one broken record. It should only cost that single line.

Imports from other tools should just work, and one bad inventory line should stay contained.

Right now ReadCsvRecords takes a single keepComments flag. When it is true, every '#' line between records becomes a comment. ReadCsvSheet picks as its header the first line that is neither blank nor starts with '#', and passes true. The inventory reader also passes true, with ',' as the separator. SniffSeparator counts only commas and semicolons outside quotes. So a '#'-led foreign header is skipped both when sniffing and when reading, and a quote left open in an inventory row keeps the record going across line breaks.

A plain bool can't say "comments, except a header that looks like one," so I'll replace it with an enum of two modes. In kEvery mode, used for our own file, every '#' line is a comment, because our header never starts with '#'. In kAfterHeader mode, a '#' line is a comment only once a record has been read, or when it holds neither ',' nor ';'. That way "# exported by X" before the header still reads as a comment, while "#PartId,Quantity" becomes the header. ReadCsvSheet's header search must apply the same test, or the separator would be sniffed from the wrong line.

Line breaks get a second enum. For the inventory, a quote still open at the end of a line, with more text after it, becomes a fault for that line; the parser resets and the next line is read on its own. An open quote on the final line still falls to the existing end-of-text handling. Since the reader will refuse breaks in quotes, InventoryText must turn CR and LF inside fields into spaces so that files we write read back.

Sniffing gains tabs, which win only when they outnumber both commas and semicolons.

Tests should cover these cases:
- "#,Mouser #,..." and "#PartId,Quantity" read as headers.
- A bare "# note" before the header stays a comment.
- A '#' line after the header is a comment.
- A tab-separated header is sniffed as tabs.
- An inventory line with an open quote is faulted alone, while the next row still parses.